The loan calculation reads the amount and the rate inconsistently. The amount is read leniently and the rate strictly, so a clerk who types a grouped figure such as "10,000" can get a wrong result or a bare type error with no hint of which field caused it. Both inputs should be read the way a clerk types numbers: "10,000" counts as 10000. Input that still is not a number should be refused with a warning before anything is written. Any error raised while reading either input should name the field, so the window can point the clerk at it.

Right now the interest steps read their inputs in mixed ways. `NormalInterest`, `OverdueInterest` and `PrincipalAndInterestTotal` read the amount `f.hkje` with `ParseLeadingNumber`. `OverdueRate` and `NormalInterest` read the rate `f.ll` with `ParseNumberStrict`. The lenient reader probably stops at the comma in "10,000", so the amount becomes 10 with no complaint. A comma in the rate throws a plain `CalcError(kTypeMismatch)` that says nothing about which field was at fault. Calculate's contract now promises the typed-number rule for both of these inputs and a `FieldError` that names the field.

I'll add two small helpers here, `Amount` and `Rate`, and use them at every place that reads `hkje` or `ll`. Each helper calls `ReadTypedNumber` with `TypedField::kAmount` or `kRate`, catches any `CalcError`, and rethrows it as `FieldError` with the same code and the field name "hkje" or "ll". That covers both a refused text (kTypeMismatch) and a value beyond the double range (kOverflow). A shared helper keeps the five call sites consistent and gives every error the correct name. I won't change `ParseLeadingNumber` or `ParseNumberStrict` themselves. The day counts `zcts` and `yqts`, the overdue rate `yqll`, and `yqlx` and `zclx` keep their current readers, and the header comments will say which field uses which reader.

The steps are not the place where the user sees a warning. Calculate itself should test the typed-number rule first, warn with `NotANumberWarning` (which also covers input made only of blanks), and stop before writing anything. That code still needs a look to confirm it runs before these steps. Once it does, a kTypeMismatch from `Amount` or `Rate` should only come from a caller outside Calculate. Errors raised by the other readers, such as an overflowing `yqlx`, are not wrapped here, so they may still need naming elsewhere.

Tests should pin down that "10,000.50" reads as 10000.5 for the amount and that a refused rate raises a `FieldError` whose `field()` is "ll". The fuzz harness should check that a run gives the same result as a run on the plain digit text of each input. A benchmark for `ReadTypedNumber` would be useful too.